The level build tool accepts any title, so a title too wide for the game's level chooser passes unnoticed and only shows up as an overflowing panel in play. The build should stop, naming the source, when a playable level's title does not fit the chooser as drawn in the game's own font. It should also stop when that font is missing from the build folder.

The tool's main sets up Allegro, starts a 320 x 240 null screen so backgrounds are placed by the screen's size, and then runs either build_level_folder or reverse_level_file. It never starts the TrueType font library. The build's checks now include measuring each playable title in the game's font. That font is loaded with alfont_load_font from fonts/arialbd.ttf in the build folder, and loading it needs alfont_init to have run. So I start alfont right after the null screen and the key-wait answer are set. If alfont_init fails, main returns 1 before anything else runs. After the map graphics are destroyed and the null screen is stopped, I call alfont_exit, then allegro_exit, so alfont is shut down before Allegro.

I start the library here, in main, not inside the build function. The build path and the tests share build_level_folder, and the tests already bracket their runs with alfont_init and alfont_exit themselves. The header comment should also say which font measures the titles. The test should pin down two things. A title wider than the chooser must stop the run with no files written. A missing font must stop it the same way.